Registering an item at the point-of-sale makes many separate round trips to the database server. The tax-estimate (IBPT) calculation alone queries the NCM table once for the federal rate and once more for the state rate, every time it runs. The item registration is being reworked so that everything an item needs comes back in a single read. For that, the approximate-tax calculation must accept rates that were already fetched. The existing entry point must keep returning the same federal and state values for callers that still go through the database.

Today `CalculaTributosAproximados` does the arithmetic and the lookups together. It returns empty for an empty NCM. When origem is not null, it treats 0, 3, 4 and 5 as national and calls `AliquotaIBPT` for either PO_ALIQ_NAC or PO_ALIQ_IMP, which gives the federal share. It then always calls `AliquotaIBPT` for PO_ALIQ_EST, which gives the state share. Each call is a query, so a caller that has already read the three IBPT columns in a combined item read has no way to reuse them.

I'll split the pure computation into a new function, `TributosPelasAliquotas`, which takes the three rates. It picks national or imported by origin and applies total × rate / 100. Both functions need the origin test, so it moves into a small anonymous-namespace helper that holds the 0, 3, 4, 5 set in one place. The old function becomes a thin wrapper that reads rates and delegates. One alternative is to have it always read all three columns, but that adds a query per call for the legacy path. Instead it reads only the federal rate that applies and passes zero for the other. With a null origin it reads no federal rate at all. In every case it still reads the state rate. The empty-NCM early return stays in both functions, so the wrapper does no query in that case.

The header needs the new declaration. The item reader then fills `ibptNacional`, `ibptImportado` and `ibptEstadual` from its single read and calls the new function. A test should confirm that both paths give identical results for a national origin, an imported origin, a null origin (state only, federal zero) and an empty NCM. It should also confirm that the wrapper issues no more `AliquotaIBPT` reads than it does now.